Several selection-mode behaviours in the map view are wrong or unpinned. While a corner of a selected area is being dragged, a tool command can change the view underneath the drag. At high magnification, a click just inside the picture's top-left corner can be treated as outside. A double-click can leave the polygon or box tools in a confused state. Handle cursors also need pinning across shapes and magnifications.

What is wanted: a drag finishes cleanly, and a tool change made during it is ignored. The picture's first pixel column and row count as inside at any magnification. A double-click before any polygon point keeps the Polygon tool and draws nothing, and the next polygon starts fresh. A double-click during a circle or box drag abandons it and returns to Select.

Today AreaMove and AreaReshape look up their target through m_view.Selection().Area() each time they handle an event, including at release. So whatever happens to the selection between press and release decides which area gets written. If a command such as SetTool(Tool::Polygon) arrives mid-drag and clears or changes the selection, the release writes into the wrong area, writes into nothing, or records no undo step. I want each interaction to hold the area it was started on. AreaMove takes it from the area passed in. AreaReshape takes Selection().Area() at construction. Before writing, each checks that the area is still in the document with Doc().IndexOf, and then rebuilds the selection on that area with the grabbed handle.

Holding the area covers deletion, but a tool switch during the drag would still tear the gesture apart. So the view gets an IsDragging query: true while a button is held on an area being moved or reshaped. Commands that would change the map under the drag wait on it. I considered letting the tool switch cancel the drag and roll back to the snapshot. Ignoring the command is simpler and matches what the user is physically doing with the mouse. The menu enable rules should probably consult IsDragging too, which still needs a look.

The inside-picture test currently takes a picture point, InsidePicture(Point). At magnification 3.0, the viewport pixel one step inside the picture's corner converts back to picture coordinate 0. A strict-inside check on that point probably rejects it, so the click reads as outside. I am replacing it with PointerInsidePicture, which remembers the last pointer position in viewport pixels (m_pointer) and judges against the scaled picture rectangle. That keeps the decision at the resolution the user actually clicked at. Callers of the old function need moving to the new one.

The double-click cases are edge cases in the drawing tools. A double-click with the Polygon tool before any point exists must not create an area or drop back to Select. It also must not leave a stray vertex behind, so the next polygon begins from nothing. With the Circle tool, a click starts a box and a double-click should abandon it without adding an area, leaving the tool at Select. I need to trace how the press/double-click sequence reaches the tool code to make sure the first press of the double-click doesn't seed state.

For handles, hovering over each of the eight rectangle handles, and three corners of a circle's box, should give the matching resize cursor at magnification 1.5. The diagonals are SizeNwse or SizeNesw, the top/bottom middles SizeNs, the side middles SizeWe. Hovering inside the area gives OverArea, and far outside gives Nothing. The test records the expected hoveredHandle index per position, -1 when no handle is hit. The index values follow the selection's handle numbering as it stands.

The tests should pin each of these down. A data-driven test checks cursor and hovered handle per shape and point after SelectArea and Move. A drag test presses on the (80,80) corner, moves, and checks IsDragging. It then tries SetTool(Tool::Polygon), asserts CurrentTool stays Select, and releases at (100,100). The points must become (20,20)(100,20)(100,100)(20,100), the top undo step must be UndoAreaReshaped, and IsDragging must be false afterwards. A click at the corner plus (1,1) at magnification 3.0 must reach the pane as "default row", and at minus (1,1) as "clear rows". There are also the two double-click scenarios, including the clean follow-up polygon (10,10)(60,10)(60,60).